The tag page tests carry their own private copies of generic test plumbing: making and deleting a scratch folder, reading a file's bytes, reading a window's text, pumping messages. Every screenshot call also builds its full output path by hand, with the shots directory and the DPI suffix baked into the file name. Other suites already rely on the project's shared test support for these chores. The tag page tests should do the same, so there is one implementation to maintain. Each screenshot should be requested by a base name plus the DPI it was taken at. What the tests check must not change.

Right now the `TagPage` fixture gets its scratch directory from `pagetest::NewTempFolder(L"tagpage")` in `SetUp` and deletes it with `pagetest::RemoveFolder` in `TearDown`. The tests compare file contents through `pagetest::ReadBytes` and read the message box text through `WindowTextOf`, and `Pump` comes from `pagetest`. These are generic chores, not anything specific to tag pages, and the shared `tvtest` helpers already cover them (`TempFolder`, `ReadFileData`, `WindowText`, `Pump`). The sibling `TagWindow`, `TagShots` and explorer dialog suites, and the `TagSheet` fixture code, are moving to those helpers too. This file should follow so the `pagetest` copies can eventually go.

The one real wrinkle is the folder path. `TempFolder::Path()` ends with a separator; the explorer test appends `L"decoder"` to it directly, which shows this. The `Wave` helper here builds paths as `folder_ + L"\\" + name`, so I keep `folder_` as the path minus its last character rather than touching every concatenation. That relies on `Path()` never being empty and always ending in a backslash. I believe it does, but the helper's contract is worth a second look.

For lifetime I hold the folder in a `std::unique_ptr<tvtest::TempFolder>`, created in `SetUp` and dropped with `temp_.reset()` in `TearDown`. The explorer test uses a plain member instead. That works there, but here I want creation and removal to stay exactly where the old calls were. In `TagShots`, for example, `TearDown` restores the screen DPI before the folder goes away. The directory should also outlive any `TagSheet` or page that still has files open. One concern remains. `OneFailedWriteAmongThreeIsListed` locks a file with `Lock`, and if that handle is still open at teardown, deletion may fail quietly. That was already true before, and I probably need to check the test closes it.

The screenshots also change. Each call currently prefixes `TV_SHELL32_SHOTS` and hard-codes `_96.bmp` into the name. The `WriteWindowShot` helper now takes a base name and a DPI, so I pass `L"idtag_combined", 96` and `L"idtag_single", 96`, matching `idtag_window` in the window test and the 144 DPI shots in `TagShots`. I expect the helper to rebuild the same file names, so anything reading the shots directory keeps working. I still need to confirm the exact format it produces.

Beyond this file, the new includes matter: `<memory>`, `TempFolder.h` and `WindowInput.h`, the last presumably for `WindowText`. The `using` for `Pump` also switches to `tvtest`. `pagetest::WriteWave`, `pagetest::ClickButton` and `pagetest::WriteWindowShot` stay under `pagetest` because they are page-specific. Once every suite has moved, the old `pagetest` folder, bytes and pump helpers are probably dead and can be removed separately.

None of the assertions change, and that is the point. The combined-view test must still show that applying with no edits leaves all three files byte-identical, now read through `ReadFileData`. The failed-write test must still capture the message box static text via `WindowText`. The single-view test must still see both pictures and the removal shifting "Back Album Cover" up to "Art 1". A clean run with the screenshot files appearing under their old names, and no leftover `tagpage` directories, is what I want to see.